The sources do not follow one consistent layout. Some short functions sit on one line and others spread over four. Case labels are laid out differently from switch to switch. Long expressions wrap in different ways, and some lines run far past a reasonable width. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the whole project, including the table readers, the CSV reader, the database layer and the tests, brought to a single automated style so that later changes show only what they mean. Nothing the program does should change.

Right now the dBASE table code mixes styles freely. Helpers like `little16`, `knownFieldType`, `asBuffered`, `noWrite`, `bufferedTell` and `bufferedFlush` take four lines for a one-line body. So do the small `DbfTable` accessors such as `recordCount`, `fieldCount`, `fieldType`, `isDeleted` and `hasDeletionFlag`. The switches in `knownVersionByte`, `bufferedSeek` and `DbfTable::text` pack several case labels onto one line in one place and put each `return` on its own line in another. The line in `text` that computes `value` runs well past the width the rest of the file keeps to. None of this is wrong, but every hand edit drifts a little further, and diffs fill up with whitespace.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. I want to run the project's formatter over the sources rather than fix this file by hand. Reformatting just the table reader would leave the CSV reader, the database wrapper and the tests inconsistent with it. A hand pass would also drift again on the next edit, whereas a formatter run can be repeated and checked. The style it applies is the one that collapses short functions and short case bodies onto one line. It wraps long argument lists and continuation operators so they align under the opening expression, aligns trailing comments, and drops doubled blank lines.

Every edit has to be layout only, so I am checking the spots where reflowing could touch meaning. In the test that compares saved bytes, the literal `"A\xE0" "B\r\nsecond"` is split across two lines. It must stay two adjacent literals, because fusing them would make the hex escape swallow the `B`. The formatter keeps them separate, so the bytes stay the same. The `.arg(recordLength)` of the chained `.arg(widths).arg(recordLength)` in `checkHeader` only moves to a new line, and the order of the arguments stays the same. The multi-line `throw DbError(...)` calls keep their arguments in the same order.

One result looks odd. In `bufferedOpen` and in the `SEEK_END` branch of `bufferedSeek`, `struct stat st{}` is laid out with its braces on separate lines, as if it were a struct body. It is still a value-initialized local that `fstat` then fills in, so nothing changes in behavior. I'll accept the formatter's output so that a second run is a no-op, rather than hand-tuning it and then fighting the tool. Whether that declaration should be written another way can get a look separately.

Beyond this file, the same pass touches the CSV reader's `parse` signature and its error-message concatenations. It also collapses the `Rows` and `Database` accessors and the backend switch in `currentDatabaseName`, and rewraps long lines in several test files, including the autonomous parse cases and the report writer tests. The formatter configuration itself probably needs to be committed or confirmed alongside, so that others reproduce exactly this output.

For verification, the existing tests are the real check. With no behavior changing, the DBF header checks, the buffered read and seek paths, the CSV parsing and the report output tests should pass exactly as before, with no expectations edited. I will also run the formatter a second time and confirm it produces no further changes. That idempotence is what keeps future diffs clean.